The load-run tests cannot see or control enough of what happens on the wire and in the run. Nobody can check which bytes the host sent to the unit, inject a missing or altered byte in the unit's echo, or observe the phases a run goes through. Without these, early-ending bootstrap loads and write timing cannot be tested.

The scripted operator in the test fixture already records prompts and status lines and forwards progress through onProgress. The LoadRunTest fixture can attach a simulated unit and check that the line is restored, but it has no way to ask what went over the wire or to put faults on it. The new tests for runs that end early need three things. They need to damage one byte of the unit's echo, either dropped or with bits flipped. They need to compare the bytes sent to the unit from some point on. They need to know when the run enters each phase. Host-side programming now sends the command and the block data as a single write, and a check on the wire bytes would pin that down.

I add an onPhase callback that mirrors onProgress, plus an OnPhase override that calls it only when it is set. In the fixture I declare WireMark and SentToUnitSince, which work as a mark and a later read, and FaultToHost, which takes a byte count from now, a drop flag and a flip mask. FaultToHost counts relative to the bytes already sent to the host, so tests do not depend on absolute byte indices. The simulator line needs a flip_at map to support the altered byte.